When a service (device) label's layout has never been set up, so that no row with text has a place and no barcode is drawn, printing it gives a blank label and no explanation. The print should be skipped and the user should get a message. That message should name the settings screen where the label layout is set up.

Today DrawLabel and DrawLabelParts draw each row that has text and a place above 0, then each barcode. Nothing checks for an empty layout before the job reaches the printer, so a fresh install sends blank labels. The invoice, letterhead and part-label prints are getting the same guard, each with its own message ending in a settings path. I match that pattern: a message constant that reuses the part-label wording but points to "Servis Etiketi Ayarları", and a predicate that the print path calls before drawing.

The predicate takes the rows and only a barcode count, because the check does not need the barcode contents. It holds only when the count is 0 and no row with text has a place above 0. A row with a place but empty text, or with text at place 0, counts as nothing. The device-label print function still needs a look to make it return this message instead of printing. Tests should cover all rows unplaced with no barcodes, one placed row, one barcode alone, and text at place 0.